The window's clock label and the 13 resting-mouse help topics are not driven by the housekeeping tick. The clock should show 24-hour time and update at each whole second without keeping the 10 ms tick running. The help countdowns should keep that tick alive only while a countdown runs. The steps should run in a fixed order: console width, log lines, clock, and the help countdowns last.

Housekeeping currently runs a list of steps on a 10 ms QTimer. Wake starts it, and it rests once no step reports work left. HousekeepingControls carries the console, the drop-down, the LogWindow and the cyclic TimerPeriod re-enable, so the steps cannot reach a clock label, a Clock, or the HoverHelp countdowns. A clock that updates once a second does not fit this tick. If the clock step reported work, the tick would run every 10 ms forever. If it reports none, nothing wakes it again. So I am adding WakeIn(ms) backed by a second single-shot QTimer, wakeIn_. A later call moves that tick. When the 10 ms tick is active it serves the wake; otherwise the tick runs once at that moment.

The clock step reads the clock, writes HH:MM:SS, returns false, and asks for the remaining milliseconds to the next second through a wakeIn callback. At 23:05:09.250 that is 750, and after advancing 750 ms it is 1000. The steps need the Housekeeping instance for that callback, but Housekeeping is built from the steps, so I am adding SetSteps to set them once before the first tick. The controls gain TextTime, clock, wakeIn and hover.

Tests should pin down the step order, the clock text and wake values, and that a help countdown keeps Timer() active until the topic shows and then rests. They should also check that WakeIn on a resting tick runs exactly once without starting the 10 ms timer. The window header probably needs to include housekeeping.h and own the HoverHelp.